When a large file turns out to be ISO-8859-1 rather than UTF-8, its converted text no longer fits the room set aside for it. The editor's buffer then grows and is copied as it loads, which is slow and uses extra memory. Large Latin-1 files should load as smoothly as UTF-8 ones.

For a file above kSyncBytes, the constructor sets aside room once, at m_file.size() + 1 bytes. It does this on a worker, through a QsciScintillaBase maker and SCI_CREATELOADER inside std::async, because the system takes a while to hand out that much memory. The size assumes the text stays UTF-8 byte for byte. As UTF-8, though, every ISO-8859-1 byte from 0x80 up takes two bytes. So once the loader switches to Latin-1 (it probably starts over at that point), the room is too small and the buffer gets copied as it grows. That copying is exactly what the up-front room was meant to avoid.

I will move the worker-side making into one routine that takes a latin1 flag. When latin1 is set, it adds a count of the high bytes to the size. I count on the worker too, since the count reads the whole file. Doubling the size instead would waste memory on mostly-ASCII files. If the file can't be opened, the count is zero, and the buffer can still grow. A bad_alloc still gives null.

When the switch happens, the editor has to take over a fresh document again with its saved settings, or an empty one when it gets null. I will put that in a helper shared with takeDocument. The header comment needs to mention this second takeover.

A test should load a large ISO-8859-1 file with many high bytes and check that the text comes out right. Small files, on the synchronous path, should behave as before.